When the file writer creates a new file, it reads the process's file mode mask by briefly setting it to zero and then restoring it. Other threads can create files during that moment and get the wrong permissions. New files should take the current mask without it ever being changed. The same mask and sync handling now sit separately in the zip code and should be shared.

Today WriteByBytes, for a file it is not replacing, calls ::umask(0) and then ::umask(mask) to learn the mask before calling fchmod with 0666 & ~mask. Between those two calls the mask is zero for the whole process. A file another thread creates in that gap gets mode 0666. The zip code already avoids this with a local processUmask that parses the Umask line of /proc/self/status and falls back to 022. It also has its own syncFailed, which counts EINVAL and EROFS as no failure. Rather than write a third copy, I will move both helpers into the file writer's header as ProcessUmask and SyncDescriptor. SyncDescriptor goes through the writer's existing SyncFd/SyncFailed seam, so tests that fake sync failures also cover the zip commit. The zip code then includes FileWriter.h and calls those two helpers.

One edge case is a system without /proc. There the 022 fallback stays, which is a guess. A test should set several masks, including 000 and 077. It should check that ProcessUmask reports the mask, that a new file gets 0666 & ~mask, and that the mask is unchanged after the write.